The translate-page command reads the typed address straight out of the main window's address box, through the controls the browser host holds. The page commands and the web-list opener should instead ask the main window for what they need. They should keep working without a main window, and under the test rig too.

Right now `mnuTranslateClick` fetches `m_host->controls().txtAddress`, a raw `QLineEdit`, and passes its text, or an empty string when the box is null, to `TranslationUrl::build` along with the translate host and frame mode. An empty URL then sets the status text saying the page can't be translated. This file should only need the address string, not the widget. The web-list opener has the same coupling through `StatusBar1` and `mainWindow`.

I'm moving all of these behind the host's `display()`, which is null when there is no main window. `TMainForm` and `BrowserRig` implement it and register it through `setDisplay`. Here the null check moves from the line edit to the display, and the include of `QLineEdit` can go. A null display still means an empty address, so the "can't translate" status path stays the same. A test with the rig should type an address and check the built URL. It should also check that a host without a display reports that the page can't be translated.